PC keyboards have no Help key, so on them there is no way to bring up the key list that the Help key shows. Pressing Insert, which sits in the Help key's position on a PC keyboard, should act as Help, and the real Help key should keep working as before.

Today build_reverse_keymap fills the SDL-to-internal table with NO_INTERNAL_KEY_CODE. It then walks sdl_keymap for every internal device code and writes that code into the slot for its SDL symbol. So a symbol is reachable only if some internal code maps to it. SDLK_INSERT probably has no such entry, so Insert does nothing. _key_help can come in only through SDLK_HELP, and most PC keyboards do not have that key.

My plan is to set table[SDLK_INSERT] = _key_help after the loop, so the existing forward mappings stay as they are. Then both symbols resolve to _key_help. I'm not putting Insert into sdl_keymap, because that table is indexed by internal code and can hold only one SDL symbol per code. Assigning in the reverse table is the natural way to get a many-to-one alias. Setting it after the loop also means it wins if Insert is ever mapped elsewhere, though I should check that nothing already uses Insert. Because the table is constexpr, a static_assert can pin the result: both SDLK_INSERT and SDLK_HELP must map to _key_help.